The details window looks wrong after it is moved to a screen with a different scale. Its transcript and the four fixed-pitch report buttons keep the font size picked when the window opened, and the button row keeps its old sizes. Both should follow the scale of whichever monitor the window is on, including when that monitor changes while the window is open, so the text stays legible and the controls stay in proportion. The dialog test sources touched along the way should also be brought back in line with the project's formatter.

Today the details window builds its fixed-pitch font once, in the constructor. It applies that font to IDC_Memo1 and to each kButtons row marked fixedPitch. Its scaled() helper takes the DPI from dpiOf, which reads LOGPIXELSX from the window's device context. That probably gives the system DPI rather than the monitor's. Nothing in the dialog procedure reacts to WM_DPICHANGED. So when the window moves to a monitor with a different scale, the font we set ourselves and the pixel sizes in layout stay as they were. Only the resource-built parts follow the new scale.

I'll give the shared helpers a per-monitor DPI query, windowDpi, that falls back to the system value. scaled() will use it in place of the local dpiOf. The font setup moves into one applyFixedFont method that both the constructor and a rescale path can call. On WM_DPICHANGED I won't rebuild anything inside the handler. I'll post a private message, kRescaleMessage, next to kEnterKeyMessage, and return FALSE so the default handling still runs. Probably by the time the posted message arrives the window has its new size and DPI, so createFont and layout() both see the new scale. Doing the work inline risks measuring against the old one. The same message can later serve other dialogs that set their own fonts.

The order inside applyFixedFont matters. I create the new font, hand it to the memo and the fixed-pitch buttons, and only then delete the old one, so no control ever holds a deleted HFONT. On the first call the old handle is null and must not be deleted. EM_SETLIMITTEXT is a one-time setting unrelated to scale, so it stays in the constructor rather than moving into the repeated path. After the font change, layout() runs again so the button widths, which are measured from the text, follow the new font.

The test files only need formatting. The OtherDialogs fixture and two long EXPECT lines need rewrapping to the formatter's column limit, and the report-button and settings tables need realigning, with no change in meaning. A useful test would send kRescaleMessage to a DetailsWindow directly, since a real monitor change is hard to arrange. It would then check that the memo and the four fixed-pitch buttons share one new font and that the mail and PHS buttons keep theirs. It would also check that the report buttons still ask the engine for the same reports afterwards.